Deleting an object takes time in proportion to the whole object table, because every delete looks at every object to find the ones whose parent was the deleted object. Scripts that create and delete many objects in a large table pay this cost each time. Deletes should cost in proportion to the deleted object's own children. Children must still lose their parent pointer exactly as they do today: objects that now point elsewhere, and objects deleted earlier, are left alone. Scripts that set parents, and the linking of parents from their indices, must keep working.

Right now `Object_Delete` takes the object out of its bucket, clears its slot and calls `Object_EventsChanged`. It then goes through every entry of every bucket in `g_Buckets` and sets `m_pParentObject` to null wherever that pointer equals the deleted object. So the work grows with the table, not with the number of children. The object itself then goes to `g_RetiredObjects`, and its own parent pointer is never touched. Only objects still in the table are ever cleared.

I'll keep a reverse index, `g_ChildrenOf`, which maps a parent pointer to the set of objects whose `m_pParentObject` was set to it. That only works if every write of the pointer goes through a single place, so I'll add `Object_SetParentObject`. It removes the child from its old parent's set, stores the new pointer, and inserts the child under the new parent when that parent is not null. `Object_LinkParents` and both paths in `Builtin_ObjectSetParent` have to call it, and the comment on the field should say so. Other code may still write the pointer directly, so I'll grep the project for it. Keeping the index in this file, keyed by pointer, saves adding a children list to CObject. It also sits next to the name map, which already follows each change in the same way.

The index can go stale. A field written directly, like a test writing null, leaves the child in its old parent's set. For that reason a delete clears only children whose pointer still equals the deleted object, and then erases that parent's entry. Before that, the deleted object removes itself from its own parent's set through its current pointer, but keeps the pointer. A later delete of its parent therefore skips it, which matches the old walk over bucket entries. Retired objects stay allocated until `Object_ResetTable`, so pointers held in the sets stay valid, and the reset must clear `g_ChildrenOf` along with the other tables.

A test should replay sequences of parent sets, direct null writes, deletes and relinks. After every step it should compare each object's pointer with what a full table walk would give. The cases are a chain cut in the middle, a child re-pointed before its old parent is deleted, a pointer cleared behind the index's back, a deleted child keeping its parent, many children spread past 512 objects, and repeated `Object_LinkParents` calls.